Opening a compressed package today means inflating it to a separate plain file first, because unwrapping can only run from one file into another. Other code, such as the package reader, needs to read a wrapped package straight from its inflating stream into whatever consumes the bytes. It also needs to tell a damaged payload apart from a failed write. Damaged packages must still be rejected before anything acts on them.

The inflation logic lives in an anonymous-namespace helper, inflatePayload, that writes to a FILE* and returns a bool. It reads the 4-byte big-endian length and rejects zero. It inflates until Z_STREAM_END and rejects output past the announced length, trailing bytes and read errors. A bool cannot separate "the payload is bad" from "the disk refused our bytes", and a FILE* target rules out feeding a table reader held in memory. The signature check is also buried inside isCompressedFile. I'll expose readSignature, which seeks to the start so callers with an already-open stream can use it. I'll also expose unwrapPayload, which writes to a ByteSink and returns a three-way result: Ok, Damaged or WriteError.

On a write failure I save errno before calling inflateEnd, so the caller can report why. I skip the trailing-byte probe in that case. The over-length check runs before put, so a sink never receives bytes beyond the announced size. Every check finishes before Ok is returned, so callers must wait for it. decompressFile probably needs a small FILE*-backed sink, and its comment gets shorter. Tests should cover a sink that fails on put (WriteError with errno kept), an over-long stream (the sink never sees extra bytes), a zero length, trailing garbage, and readSignature on a stream that is not at offset 0.